When an order names a city that the database does not know, the partners code asks the cities module to create it without opening a window. Today that new city always lands in Poland and has no postal code, even when the order gives a foreign country and a code. The company address is then left with the wrong country and no postal-code link. Cities created this way should belong to the order's country and carry its postal code, and a second identical order should reuse the city instead of creating another.

The sibling entry `_DodajMiastoBezFormularza` takes a city name and a second string naming a country. That string can be a registration code, an ISO code or a name, and Poland is the fallback. The partners side declares its own local `DodajMiastoFn = int(QString, QString)` and always passes an empty second argument. In `rozpoznajAdres` it also calls `dodajMiastoBezFormularza` with only the city name. So the country the address already resolved is dropped, and the postal code is never sent. After that, `znajdzKodPocztowy` has nothing to find.

I'll give the entry a third parameter for the postal code and store it in `miasto.kody` before `zapiszMiasto`. The signature is spelled out separately in each caller, and that is how the two sides could drift apart. So I'll move it into a shared `cities_api.h` type, `DodajMiastoBezFormularzaFn`. The entry file, the partners caller and this test fixture all include it. On the partners side, `PanstwaFirmy` needs a `kod(idP)` that returns the ISO code, falls back to the registration code, and returns empty when unknown, so the sibling then defaults to Poland. I'll pass a code rather than an id because the entry already parses text. An empty postal code probably becomes a one-element list holding an empty string. Whether `zapiszMiasto` ignores that still needs a look, though the test expecting "Zielonka|PL|" should catch it.

In this test, `dodajBezFormularza` gains an optional `kod` argument. "Cottbus" with " 03046 " should come back as "Cottbus|DE|03046", which pins that the code is trimmed and stored. The partners test should check an Irish city with code D02: it is created once, with the code linked, and a repeated order lands at the same place.